Exporting a long render to 16-bit PCM uses a lot of memory. The dither step works on the whole render at once, so memory use grows with its length. Exports should add the same fixed-seed dither and produce byte-identical files, without the extra full-length memory. The SplitMix64 mix should also live in one shared place rather than being copied.

Right now the header declares `addExportDither`, which adds the 16-bit dither to every sample of a buffer in a set order: channel 0 frame by frame, then channel 1. The writer only hands a whole buffer to `writeFromAudioSampleBuffer`. So with the caller's render being const, dithering probably means making a full-length copy first. `DitherGenerator` also carries its own static `mix` finaliser, and the writer keeps its own `golden` constant. Both likely duplicate what the keyed-random module already provides. I'll drop `mix` and `addExportDither` from this header. The comment will point at the keyed-random mix, and the writer will include it from there.

Instead, the writer dithers block by block, 8192 frames at a time, into one small reusable buffer. It writes each block as soon as it is dithered. The output still has to match the old order. So I make one generator per channel. Each channel's generator starts where the previous channel's would end, which I get by stepping a copy forward by the frame count. Then each frame adds dither across the channels side by side. Edge cases are mono input, zero frames, and a last block shorter than 8192. A test should check that the dithered samples written out exactly match the channel-then-frame reference sequence, and that two exports are byte-identical.